The benchmark still reads the CPU's BMI2/ADX state through the big-number module's own CPUID hooks (set_cpuid, adx_usable, use_adx, adx_on). Those hooks are going away now that other crypto code, like SHA-256 and SHA-512's rorx paths, also depends on BMI2. The benchmark should keep timing X25519 and Ed25519 on both the BMI2/ADX core and the portable one, and it must build against the shared feature reporting.

Today the benchmark main reads CPUID leaf 7 EBX and hands it to big::set_cpuid. It then loops over adx true/false, skipping the fast run when big::adx_usable() is false and otherwise flipping the path with big::use_adx. After the loop it calls big::use_adx(true). core_name() labels rows through big::adx_on(). Those big:: functions and the adx_allowed flag are being removed. Montgomery products now ask cpufeat::adx() directly, so nothing in big can force the portable path any more.

The only way left to choose the path is to control what cpufeat believes the CPU has. For the portable run I pass ebx7 with LEAF7_BMI2 and LEAF7_ADX masked off. For the fast run I pass ebx7 unchanged and skip the run if cpufeat::adx() still says no. After the loop I call set_cpuid with the real bits so bench_argon2 and anything after it see the true CPU. The test helper does the same masking and restoring. Clearing BMI2 probably also slows other code that uses rorx, but the benchmark only measures curve code inside the loop, so that should be harmless. core_name() switches to cpufeat::adx(), which reports the fast path exactly when the curve code uses it. Tests on the other side should run each path and confirm it matches the references.